The load tester's socket mode sends claims on each connection strictly one at a time: every claim waits for its reply before the next goes out. Real pharmacy peers often pipeline, keeping several claims in flight on one connection, and the switch has to cope with replies that come back in a different order. We cannot exercise or measure that today. I want socket mode to optionally keep a chosen number of claims outstanding per connection, to match replies to claims by their sequence field, and to keep the current one-at-a-time behaviour as the default.

Today socket mode opens --connections connections and sends --claims claims on each, serially. The description text says so, the socketOnly list names the options that only make sense with --port, and SocketOptions fills a SocketLoadOptions with bounded numbers through NumberOption. Nothing lets a connection have more than one claim pending, so the tool cannot behave like a pipelining peer. The fix is a new count option, --outstanding, with default 1 so existing runs behave as before. I bound it with NumberOption to 1 through 1000 and store it in options.outstanding. I also add it to socketOnly so it is rejected in serial mode like the other socket options, and I extend the help description to explain the pipelining and out-of-order matching.

I prefer a per-connection window over just raising --connections, because more connections still give strict request/reply on each socket and never test reordering on one stream. Once several claims are in flight, a reply can no longer be paired with "the last claim sent". It has to be matched by its sequence number. Both framings carry one: 8 digits for mxsock and a 12-byte field for tuq.

Other files have to change as well. SocketLoadOptions needs the outstanding member, and the load loop must send up to that many claims, track pending ones by sequence, and refill the window as replies arrive. I still need to check how the reply timeout applies per claim, and what happens when outstanding exceeds --claims (it should simply cap). Tests should cover a default run that is unchanged, that --outstanding is refused together with --serial, that values outside 1–1000 are refused, and that replies returning out of order are still counted as right.